The build is broken since the settings-file problem record gained a field for the refused value, so a refused setting cannot report what was refused. The sources have also drifted from the project's formatting rules. Both should be fixed so the problems box has correct data.

FileLineProblem now holds a value between text and fault. The place in ReadFileSettings that records a kRefusedValue problem still builds it from line, text, fault and problem, so the aggregate no longer lines up and the build fails. I'll pass entry.value in its slot so the box can name the refused value. In this file, SettingsOfContent builds a FileSettings from the file content. It probably reaches the text-reading declarations only through another header, so I'll include settings/settings_text.h directly instead of depending on that chain.

The rest is formatting, run over every file I touch except this one's include order: the SettingsFileLink constructor signature fits on one line within the column limit, and include order, comment alignment and a few wrapped calls elsewhere get the same treatment. None of this changes behaviour. A test should check that a line with a refused value produces one problem whose value equals the value written, whose text is the whole line, and whose fault is kRefusedValue.